In the integer build, QUOR_COMPUTE_GBASIS_NF and QUOR_COMPUTE_GBASIS_NF_RECOMPUTE are refused with "Strategy %s is not available in this version", so nobody can reduce extra polynomials by a basis. The integer build should compute them: the first _nb inputs are reduced by the rest. A bad _nb should get a clear fatal message. The prime-field build keeps refusing them, and the header comment should describe the new behaviour.

Today the header comment says that every code other than the basis, the matrix, the no-op and the multi-basis code needs the Tesk bridge's normal forms and change of ordering, and is refused before any work. The dispatcher now accepts both normal-form codes in the integer build. compute_pass hands the first _nb inputs to gbasis_universal_cmd as the polynomials to reduce and the remaining n − _nb as the basis. For code 6 those are already a basis. Code 7 sets want_add_equations, so the basis is computed and then enlarged by the results. So this header has to list the two codes, spell out the _nb contract, and say what code 6 returns. It returns pairs (L, L·NF), with L the lcm of the denominators of the exact normal form, which keeps the output integral. It also has to stop citing normal forms as missing, leaving only the change of ordering and the radical stage.

The edge cases sit in _nb. Zero inputs to reduce, or more than n, mean nothing sensible to compute. check_nb makes that fatal before any work, with the stated range 1 .. n. A test should pin the exact message for _nb=0 with one polynomial. It should also check the integer normal forms (2 and 2x, each with multiplier 1), the recompute case giving x−1, y−1, and the prime build still refusing the codes.